The private-use characters that stand for undecodable bytes (0xEF00 plus the byte value) are defined separately in several places. The locale text conversion has its own copy. The alias-file text code has another copy. The name-matching code tests a hard-coded 0xEF00–0xEFFF range. If one copy drifts, a byte escaped in one place will not be recognised or turned back into the same byte in another place, and file names or alias text will come back wrong. The escape range, and the way a byte maps into it, should be defined once and shared by every user.

Right now the locale conversion file keeps its own `EscapeBase` of 0xEF00 and an `isEscape` helper that accepts EscapeBase through EscapeBase + 0xFF. `standsFor` and the UTF-8 branch of `decodeOne` use `isEscape` so that a decoded character inside the escape range never counts as real text. `decodeLocale` emits `EscapeBase + (unsigned char)byte` for a byte it cannot decode. `TextToLocale` turns such a character back into `char(c - EscapeBase)`. The alias text code does the same addition with its own char16_t constant. The name-match code checks the literal range 0xEF00–0xEFFF. These copies agree today only by coincidence of copying.

My plan is to move the base and two small constexpr helpers into the shared header next to `LocaleToText` and `TextToLocale`. One helper maps a byte to its escape character, and the other tests whether a character is an escape. Every user then calls the same definitions. I'm keeping them constexpr and inline in the header instead of out-of-line functions, because they are tiny and sit in per-character loops. The byte-to-escape helper must go through `unsigned char`. Otherwise a high byte passed as a signed char would land below the base. The test helper takes `char32_t`, so `wchar_t` and `char16_t` callers convert cleanly. In `TextToLocale` the reverse step becomes `c - ByteEscapeBase`, still narrowed to char.

The other callers need updating too. The alias code and the name-match code include the header under a `fileio/` path, so their include lines change as well. A test should pin down a full round trip of every byte 0x00–0xFF through escape and back. It should check that both ends of the range, base and base+0xFF, are recognised and that base+0x100 is not. It should also check that undecodable bytes in a file name survive `LocaleToText` followed by `TextToLocale` unchanged.